The document can refresh the layer and mask panes through the tool window, but it has no way to reach the navigator. After a canvas transform, the navigator needs to learn the new canvas size and redraw its image. Otherwise it shows a stale view. Headless runs and tests must keep working without a tool window.

Today the document reaches the tool window only through the ToolPaneHost indirection. It uses that to update panes, redraw rows and repaint lists, and to read the layer and mask thumbnail sizes. The default host does nothing, and tests install a RecordingToolPaneHost that counts calls. The navigator has no entry point in this set, so a canvas transform cannot tell it anything.

I want to add two more virtuals that do nothing by default: one to set the navigator's image size and one to re-render its image. Each takes a sender pointer, because the navigator should ignore calls it sends itself. I will also add matching free functions that forward to the installed host, and recording fields on the test host. Putting these on the existing host, rather than adding a separate navigator hook, keeps the "silent without a host" behaviour.

The test should check these things. Width, height and sender reach the host. The update count goes up once. A call made while the host is null is silent, so it does not change the recorder's count.